When a value typed into a form field is refused, the form waits until the focus change is over, then shows one message box. After that it puts the focus back in the field with the typed text still there. A grid cell gets none of this. A refused cell just raises the grid's generic error at once, from inside the key press or focus change that left the cell, and nothing brings the user back to the cell afterwards.

A refused grid cell should be reported the way a refused form field is:
- once, after the event is over;
- with the field's own reason when the text fits the field's type, and the generic "not a valid value" wording otherwise;
- with the cell editor getting the focus back.

The form should enable this with the same call it already uses for its fields, passing the grid's model.

Today the pending refusal is a single global record that holds a DataBinder, the control, the field name, the text the control held and the message. AnotaRecusa fills it from the binder's valueRefused signal and posts DizRecusa on a zero timer. When DizRecusa runs, it first checks that the binder still holds typed text in that control and that the text has not changed. Only then does it show the box. Afterwards it raises the window, focuses the control, deselects it and moves the cursor to position 0. Everything is tied to DataBinder: the pointer type, the holdsTyped check and the cursor reset. A grid has no way in. The model now sends its own valueRefused, and a grid delegate now exposes openEditor and holdsTyped, so the grid can be brought in.

I want one refusal queue, not two. There is only one modal box, so a grid refusal and a field refusal must not stack up. To share it, the record stops naming a binder. It keeps a QPointer<QObject> owner and a std::function that answers "does the control still hold what was typed, unwritten?". I considered a small base class with a subclass per source, but the only thing that differs is that one predicate and how the text is chosen. A closure over QPointers says it in one place. The field name was only stored, so it goes. The cursor-to-start step is right for a masked line edit from the binder, but wrong for a cell where the user was typing mid-text. That becomes a flag that only the binder path sets.

For the grid, the editor comes from the model's delegate. The guard checks three things: the delegate still lives, its open editor is still the same widget, and it still holds typed text. A closed editor or one reopened on another cell therefore drops the message. The model may also refuse a write with no editor open at all. In that case I still want the message said, so the guard always returns true. The wording follows the binder's rule. If the editor's text is accepted by the field's type, the refusal came from the field's own check, so its message is used. Otherwise, or with no editor, TextoDoValorRecusado is used. I still need to confirm that Field::Accepts exists with that meaning.

Showing the box can re-enter the event loop, and the global record is reset right after the box closes. So I copy the whole record before showing it and use the copy for the refocus. That includes the guard, so the guard is asked again after the box, not trusted from before. The "already pending or being said" test becomes a shared helper that both entry points call first. Recording the typed text and posting the timer move into a common step.

Elsewhere, the model's setData has to emit valueRefused only when someone listens, and keep error() as the fallback. The model also needs a delegate() accessor beside its existing dataSet(), and the grid's own delegate class has to derive from the new delegate. A second MostraValoresRecusados overload taking the model connects valueRefused to the grid path.

Tests should pin down the following:
- A refused cell shows exactly one box, after the focus change, with the field's message when the text parses and the generic message when it does not.
- No box appears if the user edits the text or the editor closes before the timer fires.
- Focus returns to the same editor, without the cursor moving to 0.
- A binder refusal still resets the cursor to the start.
- A second refusal while one is pending or showing is ignored.
- A refusal with no open editor is still reported.